Several Windows code paths open a handle with CreateFileW and then close it by hand with CloseHandle on each exit path. This is easy to get wrong when an early return is added later, and a missed close leaks the handle or keeps a device busy. Make the ownership of these handles automatic, so that every exit path releases them. Observable results and error reporting must stay the same.

In canOpenForWriting I open the device with GENERIC_READ | GENERIC_WRITE. On failure I read GetLastError, set denied for ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, fill in error from systemMessage and return false. On success I call CloseHandle myself and return true. RawFile::open has the same shape but with one more exit: when the path is not a device path and isRegularFile rejects it, it has to call CloseHandle before setting EINVAL. I would rather keep an owning wrapper, Handle, with valid(), get() and release(), and use it in both places than keep pairing CloseHandle by hand. The closes then happen in the destructor. In RawFile::open, release() passes ownership to fromHandle for handle_, so nothing gets closed twice.

One ordering detail matters. GetLastError has to be read before anything else runs that might change it. The wrapper is still alive at that point, and an invalid handle should not be closed. I still need to check that Handle's destructor skips INVALID_HANDLE_VALUE. While in this file I am also joining the mountedAtFrom signature onto one line, which is only formatting. Tests should cover three cases. Opening a missing device returns false with a non-empty error and denied false. A readable device or regular file opens. A folder passed to RawFile::open fails with errno EINVAL and leaks no handle.